The demo renderer notices several user mistakes only after a full render, or never. A missing or folder input gets a vague "cannot open it". An output or --png path whose folder doesn't exist, or is a file, fails only when the file is written at the end. A --skip-at time past the end of all the tracks is silently never reached. These should be caught before rendering starts, with a plain reason that names the path the way the user typed it and, where it helps, says what to do instead.

Today the input check opens each file and, if that fails, reports only "cannot open it". It cannot tell a path that does not exist from one that is a directory or one that cannot be read. Nothing checks the output or picture paths until they are written. A skip time beyond the playlist is accepted without comment. I'll add small reason functions next to WhyNotPlayable. Each returns an empty string when all is well, so the caller can prefix the option and path and throw.

For reading, I use std::filesystem::status with an error_code, so a stat failure turns into "no such file" instead of an exception. Then I check is_directory, and last try an ifstream, which catches locked or unreadable files. For writing, a directory target is refused. An empty parent or an existing parent directory passes. Otherwise the parent either exists as a file or is missing. The message should show the folder as typed, not the converted path, so I cut the given string at its last / or \ myself. For skips, the first time at or past the summed track length is reported with FormatTime. The message also notes that crossfades make the output shorter still.

The caller needs to call these before the host starts, compute the total seconds from each track's frames and rate, and pass the raw option string. Tests should cover an existing file, a missing file, and a folder for reading, plus an output in a missing folder and an output under a file posing as a folder.